When the operator edits a station's stored values in the editor after its checks have run, the prints the checks left still look current. That is true of a level value, and of the station's date, time or position. The write-back can then quietly leave out verdicts that no longer match the data. Those prints should be recorded as edited since the check, so the write-back can say so.

Today a check stores a print per level table with the station, and the write-back compares it with the station database to decide which verdicts still hold. An edit in the editor changes the stored values, but nothing notes it on the prints. I will declare a routine in this header that, given the cast id and a level table, marks that table's prints as edited since the check. An empty table name means every print, because a change to Date_Cast, Time_Cast, Lon or Lat touches what every level check read. The station edit path calls it with an empty table when one of those four columns changes. The level edit path calls it with its own table, but not when only a flag field changes.

The implementation rewrites the prints column in the cast-flags table. A station can sit under two cruises, so I rewrite each ID_Cruise row separately and skip rows whose text is unchanged. Afterwards the cached rows are invalidated. An older print, holding only the levels' part, needs a look to see how the edited marker applies to it. Tests should confirm that a date edit marks all prints, that a level edit marks only its own table, and that a flag-only edit marks nothing.